When a disk sector can't be read and the user picks Ignore, the physical read hands back zeros. Callers can't tell those zeros apart from real disk data. The zero-filled sectors need to be reported so that callers can treat them as unread. Only then can file reads and FAT lookups flag incomplete results instead of trusting the zeros.

In the physical disk reader, ReadSectors routes to an NT path or a 9x path. On Ignore, the NT path zero-fills the failed chunk and the 9x path zero-fills its bounce buffer, and then both keep going. Nothing records which sectors were faked, so a FAT entry or a file byte read from them looks genuine. I'll give TPhysicalDiskIo a public LastFilled of type platform::TSectorRanges. ReadSectors clears it on entry, and each Ignore branch adds what it zeroed: offset / sectorBytes for chunk / sectorBytes sectors on NT, and the single lba on 9x. That keeps it per call, like the existing bool result, rather than a running total that callers would have to reset themselves.

The logical reader needs the same member. TServicesSectorSource then copies whichever reader's LastFilled it used into its optional Filled pointer, and it does so before checking ok so that partial progress is still recorded. Tests should check that an ignored sector shows up in the reader's filled byte ranges. They should also check that a FAT entry whose sector was ignored comes back as unreadable rather than free, and that the user isn't asked again.